Loading, saving and fetching keyring passwords for the device list all happen on the dialog's own thread today. A slow or unresponsive keyring freezes the main window until it answers. These store operations should run in the background so the window keeps responding. Their notices and password results should still reach the user.

Right now initDialog calls loadDeviceList directly, and saveDevices calls saveDeviceList directly. Both run synchronously, and the store reads secrets from the keyring inline during load. So every keyring lookup blocks the UI. I want a queue object, owned by the dialog, that carries the binding and runs the store work on its own thread. It reports back through a callback, onStoreOutcome. The load notice still comes back synchronously from the queue's load, so the startup path that merges it into notices stays as it is. Saves become fire-and-forget. Their notice, any id changes and the password notice arrive later in the outcome.

Because of that, showPasswordNotice has to accept a notice that was already taken. I'm splitting it so the no-argument form still calls takeStorePasswordNotice, and the new overload only displays the string it is given. Tests should check three things. A save outcome shows its notice. An id change applies only when the record still holds the old id. An empty password notice leaves the info line alone.